The identifier index behind identifier styling is rebuilt from every document's outline entries whenever the entries change: after each reparse of any document, and even when only a remark entry is recorded. In large projects that full rebuild runs on keystrokes and makes styling stall. The index should instead follow a reparse by taking in just the declarations that changed, and still end up exactly as a fresh build would. When a full build cannot be avoided, it should be possible to spread it over several steps rather than do it all at once.

Today the index keeps `kindAtStart`, a vector of (start, kind) pairs holding the kind of the first entry at each start. It keeps `names`, each name once with a `NameInfo` of flag bits and that document's local starts, plus its own open-addressed `nameSlots` table of index and partial hash. That shape suits one build pass and nothing else. The flags are plain bits, so when a declaration goes away the index cannot tell whether another declaration still gives the name the same flag, say `kConstElsewhere` or `kClassAnywhere`. That alone forces a rebuild on every change.

So I am replacing the bits with a count per flag in `NameCounts`, with `flags` kept as the set of counts above zero so lookups stay cheap. Names move into the shared `NameTable` that the completion index is moving to as well, keyed by name number. The per-name local vectors become one flat `locals` vector sorted by name, then start, and each name records its range as `firstLocal` and `locals`. Starts and kinds become two parallel vectors in entry order, one per entry rather than the first kind at each start, so a splice can cut and insert ranges in step with the entry list. I assume that entry order is text order. The index also records its `document`, since a splice has to tell its own document's entries from the rest.

I am not removing names from the table. A name no declaration uses any more stays and is counted in `unusedNames`. `SpliceIdentifierIndex` returns false when unused names outnumber used ones, and also when most of the index changed, in which case it leaves the index untouched and the caller rebuilds. This matches the completion part's rule. An index for a document other than the one spliced follows only the name counts, because its positions do not move.

For the cases that still need a full build, I am adding a stepped build, `IdentifierIndexBuild` with a Start function and a Step function that takes a work budget. It reads the entries as they were when it started, so any change to the entries means starting over. The synchronous path in `CurrentIdentifiers` now resets `identifierBuild` so a stale partial build does not linger. `NoteOpenRemark` changes as well. A remark names nothing, so every index that was current stays current. Only the remarked document's own index has to make room for the new entry, through `NoteIdentifierEntryInserted`, because its per-entry `starts` and `kinds` have to keep lining up with the entry list. How the call sites use `SpliceIdentifierIndex` and the stepped build still needs a look.

The tests should show that a spliced index matches a freshly built one, with names spelled out, because name numbers depend on arrival order. Unused names should be counted rather than compared. The tests should cover a declaration leaving while another still gives the same flag, locals staying ordered by name and then start, another document's index after a splice, the two fallback conditions, a stepped build finished under small budgets, and a remark insertion that leaves `starts` and `kinds` the same length.